The checks on values that must not hold the command terminator treat every such value the same way, and that is wrong in both directions. In DTMF mode a "D" is refused in port unlock codes and the lock code, but those are sent key for key, so the "D" goes out as an ordinary D. Meanwhile auto-dial numbers and toll-restrict entries are never checked, although a terminator inside them cuts the command short. The rules should follow how each value is actually played. Checking a proposed new terminator should also cover every stored value it would cut short.

Today one list, kEndsAtTerminator, names thirteen settings that are held to the terminator: the current port unlock and lock codes plus the prefixes, answer code, macro codes and DTMF memories. EndsAtTheTerminator looks a setting up in that list, and RelationRefusal probably uses it as its gate. RelationRefusal then refuses a value that holds the terminator in use. When the DTMF flag is set and the value holds a "D", it refuses that too, with the message that DTMF mode plays "D" as the terminator. That second rule applies to any listed setting, so an unlock code like "272D4" is refused while # ends commands. AutoDial and TollRestrict are not listed, so "#31#5551212" under a # terminator passes unchallenged.

The cause is that the list mixes two ways of playing. Codes go through the code player, which turns a "D" into whatever terminator is in use. Unlock codes, the lock code, dial numbers and toll entries are played key for key. I will split the list into kCodes and kKeysAsTheyStand. EndsAtTheTerminator becomes true for either list, and the DTMF "D" rule applies only when IsCode holds. The check against the terminator itself still applies to both groups, because a real terminator key ends the command whichever way it is played. I could add per-setting flags instead, but two named arrays keep the reason next to the data.

The access-code rules need to enumerate every stored value a new terminator would cut, with new unlock and lock codes standing in for the ones they replace. Rather than copying the lists there, I will expose HeldToTheTerminator, which returns both lists together. That caller passes false for the DTMF flag, so only the terminator rule fires there. I also need to move EndsAtTheTerminator above its first use, since IsCode has to sit beside it.

The SendRelations tests should cover four cases. An unlock code holding a D while # ends commands is accepted. A dial number holding the terminator is refused, and so is a toll entry holding a D while D is the terminator. A dial number holding a D while # ends commands is accepted. The existing "prefix holding a D" case must still be refused in DTMF mode.